When a script file's demo-level count is larger than the data left in the file, opening it fails with the wrong message. Today the first out-of-range demo entry is reported as a list index error, but the real fault is that the list runs past the end of the file. That is what should be reported, and a test should cover it.

In parse_script, each demo level is read with in.u16() and checked against the level count straight away. If demo_level_count is huge, for example 30000 in a small file, the read runs into whatever bytes follow, which are the game string counts, string tables and so on. One of those values will probably be at least the level count, so the parse throws "List index out of bounds" before the reader ever hits the end of the file. The message points at the wrong problem. I will split the loop in two: first read every entry, then check the bounds. A count that overruns the file then fails during the reads. Checking the count against the bytes left ahead of time is the other way to fix it, but that would duplicate the reader's own end-of-file handling.

The existing demo.DAT case still passes, because a valid count followed by an entry equal to level_count still gives the index error quoting that value. For the test I will add a file that puts 30000 at layout::kDemoLevelCount and expects "Read beyond end of file". I assume that text is what the reader's overrun error produces, and I still need to confirm it. The shared test also checks that a failed open changes nothing.